Today, any exception a plug-in lets out of its own code goes straight into the host. This covers creating its entry, onLoad, onUnload, releaseEntry, hooks, change callbacks and its settings page. One bad plug-in can take down the whole session or leave the loader half-set. The host should act as a wall. It catches the fault where it leaves the plug-in and logs one line naming the plug-in, the call and the error. It stops running that plug-in and unloads it at a safe moment, while other plug-ins and the host's own hooks go on. A plug-in that throws while starting should be unloaded at once, and loading it again should start it afresh.

Right now `PluginLoader::load` calls `exports->createEntry()` bare. If that gives nothing, it calls `releaseEntry` and refuses. Otherwise it fills `plugin_`, takes an owner from `host_.newOwner()`, hands over the cvar manager and game wrapper, and calls `onLoad()` bare. `unload` likewise calls `onUnload()` and `releaseEntry()` with nothing around them. An exception from any of these escapes the loader. From `onLoad` that leaves `plugin_` filled with a library that is never properly torn down. From `createEntry` nothing is released at all.

Every call into the plug-in should go through the host's single catch point, `host_.callPlugin(owner, what, fn)`. That point logs, marks the owner faulty and, I assume, reports whether the call finished. The log line has to name the plug-in, so the owner needs a name before `createEntry` runs. I create the owner first with `newOwner(name)`. The name comes from `displayName` when it is set and not empty, else from the library's file name. I keep the name in `plugin_.name` too. Since `createEntry` now runs under that owner, the owner is made earlier than today, and every failure path has to `forgetOwner` it.

Starting has two failure shapes. If `createEntry` threw, the plug-in is faulty rather than unusable: the fault is already logged and kept. `load` should return an empty string, so I pass an empty message to `refuse`. That probably still drops the library without printing a refusal; I need to check that `refuse` handles an empty text that way. If it returned no object, the old refusal text stays. In both cases `releaseEntry` still runs, behind the wall. If `onLoad` throws, I let `load` finish setting up and then call the new `unloadIfFaulty()` at the end. Back in the loader, out of every plug-in call, is a safe point. This keeps one teardown path: `onUnload` and `releaseEntry` still run behind the wall, registrations go before the library, and the owner is forgotten. Loading again makes a new owner, so it starts afresh. `unloadIfFaulty` is also what the host loop can call between events, and it returns false for a healthy plug-in.

In `unload`, `onUnload` and `releaseEntry` must not be skipped just because the owner is faulty, since the contract says they still run. So they go through `callPlugin` without an `isFaulty` check. I copy the owner into a local first, because `plugin_` is reset before `dlclose`. `forgetOwner` goes after the object is released.

The settings page is called by the host UI directly through `PluginSettingsWindow`, which bypasses the wall. I wrap it in a small guarded page that holds the host, the owner and a reference to the window. Its `drawSettingsPage`, `settingsPageTitle` and `useGuiContext` each return early (or give an empty title) when the owner is faulty, and otherwise go through `callPlugin`. Because it holds a reference into the window object, `plugin_.page` must be reset before `settingsWindow` and `object`. Whoever draws pages has to switch to `plugin_.page`; I still need to look at those callers. The ImGui stack cleanup after a page call also lives elsewhere.

Tests should pin down a few things. A fault in `createEntry` leaves the plug-in not loaded, logs exactly its fault line, keeps that one fault and leaves no hooks. A fault in `onLoad` logs onLoad, the fault, then onUnload and releaseEntry, and unloads at once. In both cases a second load with the site reset comes up clean with its two hooks. A throwing hook stops the plug-in's later hooks in the same firing while a host-owned hook still runs. `unloadIfFaulty` is false while the plug-in is healthy.